When a replayed log shows a call answering differently (or crashing or hanging the plug-in), the only evidence is the whole snapshot, which is often far too large to debug. Users want a mode of `--replay` (`--reduce PREFIX`, with `--call`, `--max-replays`, `--max-time`) that shrinks the case to a small reproducer and writes it as a case and log pair.

Options carries only file paths (among them those for `--diff`, `--new` and `--replay`), plus the boolean flags, so the struct has nowhere to put the reduction settings. I am adding a `reduce_prefix` string next to `replay_file`, commented like its neighbours. For `--call`, `--max-replays` and `--max-time` I keep two forms. The raw text goes in `call_text`, `max_replays_text` and `max_time_text`, and the parsed values go in `call_line`, `max_replays` and `max_seconds`. The option parser hands over strings as given, so parsing and rejecting them belongs in CheckOptions, where every other bad-option error already ends in exit status 2.

Keeping the text also lets CheckOptions distinguish "not given" (empty) from a given value. That matters in two places. One check refuses these options when `--reduce` is absent. The other applies defaults (`kDefaultMaxReplays`, `kDefaultMaxSeconds`) and overrides them only when a value was supplied. Tests should pin down several cases. `--reduce` without `--replay` must fail. `--call` without `--reduce` must fail. Zero, negative, non-numeric and non-whole values for the integer options must each fail with the "give a whole number above 0" message. A fractional `--max-time` must be accepted.